A scan reads every value of a registry key into one list before testing any of them. On a busy machine a key such as Shared DLLs holds a very large number of values, so memory grows with the key's size. Visiting a key's values should take bounded memory whatever its size, with the same items in the same order as the full listing.

ScanFrame::ForEachValue currently fills a member ValueList, values_, through AddRegistryValues. It then walks that list, with a stop test before each item, and frees each item after visiting it. Every value of the key exists as an allocated CRegValueItem at once, so the peak memory follows the largest key scanned. I'll add a ForEachRegistryValue on CRegistryLib that takes a visitor returning false to stop. A key with up to a threshold of values is still read whole. Past that, values are read one index at a time. ForEachValue then only wraps its stop test around the visitor, and values_ goes away.

The subtle part is ordering. The "(Default)" placeholder sits in front of the list, and the key's own default may appear anywhere in the enumeration, possibly with no bytes or under a literal "(Default)" name. The one-by-one path has to reproduce exactly what AddRegistryValues yields. A visitor may also read values itself, so the per-thread buffers must only be trimmed when the outermost read ends. A test should compare rendered items from both paths on keys of 600 values, with the default first, late, empty or literally named.